The in-memory album struct is called TAlbumSpec. It is only a bag of raw pieces: program, photos, music, header, title and description. The name suggests a specification. I want it renamed for what it holds, and every user updated, so the name stops misleading readers of the album code and tests.

Today BuildAlbum takes a const TAlbumSpec& named spec. It feeds the program bytes to TAlbumWriter::AppendProgram and adds each photo. It adds the music only when it is non-empty, then calls Finish with the header, title and description. The header comment already calls this "a whole album in memory, for tests and small tools". It is the literal content, not a description of one, so I am renaming the struct to TAlbumParts and the parameter to parts. A type alias for the old name would keep two names alive for one thing. The struct is used only in tests and small tools, so a clean rename is cheap.

Behaviour stays the same: the writer call sequence and the empty-music check are untouched. The declaration in the header and every user need updating. That means the writer and reader tests with SmallAlbum, the browser fixture, the thumbnail test, the tool test and the sample-generating program with its Write helper. The existing byte-level tests pin the output, and they only need to compile and pass unchanged in substance.